When the analysis thread hands back a result made for a different file, or for a different version of the current text, the editor handles it badly. The colours do not fit the document. The result sits in the slot, and the document just waits until the user presses a key before it asks for fresh analysis. Huge documents that are too big to analyse should also still get lexer colours for rows as they scroll into view, not only for the first screen.

Wanted: a mismatched result is thrown away. The document then asks again on its own, but only once for each state of its text. A result that fits is taken along with its colours.

Today `analysis_take_result_locked` takes a raw colour buffer and a length. It copies the colours only when `slot->colours.count` equals that length, yet it still returns true and hands over the rest of the result. So a result built from another path is accepted, and one from an older text of a different length is accepted without its colours. After that nothing prompts a new request until the next edit. The document is left uncoloured, or coloured by stale analysis, until the user types.

I want the check in one place. I'll add `analysis_result_stale_locked(path, length)`, which reports a ready, unblocked slot whose path differs from the document's, or whose colours were made from text (`had_text`) of another length. I'll also add `analysis_drop_result_locked` to clear the slot. The editor side, probably `editor_take_analysis_result`, calls the stale check before taking anything. If the result is stale, it drops it and lets `recolour_on_screen` send a new request. To avoid asking for the same text over and over, the re-request has to be keyed to the document's text state, which probably means remembering the state it last asked for. `document_mark_changed` moves the state on and allows another request. At the same time the take function moves to a `TextStore*`, so colours go in through `store_copy_colours_in` rather than a flat memcpy, since the document's store has a gap. The analysis thread tests need a small adapter that wraps a flat buffer as a store with the gap at the end.

Simply refusing a mismatched result inside the take function would leave it sitting in the slot forever. Retrying on every frame would spin the analysis thread on a text it cannot match. Dropping the result and asking once per state avoids both.

For huge unlisted files, analysis gets an empty request (`has_text` is 0), so colours never arrive from it. `recolour_document` lexes only what is visible. That means `recolour_on_screen` must lex rows as the view scrolls down to them, or the far part of the file stays uncoloured.

The recolour tests should pin several things. In the huge-file case, a keyword far down reads colour 0 at first and becomes `cpp_kind_type_keyword` once `scroll_y` brings its row on screen. A result for "other.c" is refused, clears `ready`, leaves the colours alone and triggers a request. A result for the right path but two bytes too long is refused without a second request for the same text. After `document_mark_changed`, the same mismatch does ask again. Finally, a fitting result is taken and its `cpp_kind_local_var` colours land in the document.